Start-up and shutdown steps are supposed to run in a fixed order, but when several subsystems register at the same point they run in registration order, which is really the order files happen to link. The map server setting and the map catalogue share one point, so whether the server setting is applied before any map can open depends on the build. The post-window point also bundles the connection, the model and device state. The order should come from the written list of steps alone and not shift with link order, so start-up behaves the same in every build.

Today the AppHook enum names points, and RunAppHooks runs every function registered at a point in registration order. A static AppHookRegistration registers when its file is initialised, so that order is effectively link order. The web worker registers CWebWorker::ApplyServerSetting at CreateMapCatalogue, and its comment says it must run first because the catalogue may open maps. Whether it actually comes first depends on which object file initialises first. SceneReady has the same weakness: its comment lists the connection, the model and device state, and the data connection registers there beside the others.

I could try to control the order within a point, for example with a priority, but that reintroduces a second ordering next to the enum. I prefer one rule: each step has one user, and work that depends on other work gets its own step after it. So I add ApplyMapServer between LoadSettings and CreateMapCatalogue. I split SceneReady into OpenConnection and RestoreMapView, keeping ProcessCommandLine last. The connection moves to OpenConnection. Whatever else sat at SceneReady, probably the model and map-view restore, still needs a look and a new home. I group the enum with comments for start-up, the window-ready steps and shutdown. I also add RunAppHookRange so start-up code runs a span of steps in enum order instead of repeating calls. load_app_data covers ApplyMapServer to LoadLastPosition, and save_all_app_data covers SaveMarks to SaveLayout. The window callback calls OpenConnection, logs the screen metrics, then runs the range from RestoreMapView to ProcessCommandLine. A range only makes sense if the steps inside it are contiguous in the enum, so the written order carries real meaning.

The old test checked registration order within one point, which is exactly the behaviour I no longer want to rely on. I replace it with a test that walks every step up to AppHook::Count and expects CountAppHooks to be at most one. That catches anyone who adds a second user to a step and quietly brings link order back.